When a device is found by broadcast discovery, the library does not say which local network interface heard it, and follow-up requests such as setting the host name should go back out that same interface. On multi-homed hosts they may otherwise leave through the wrong one. Callers need to be able to read the reply interface for a discovered device (users call kova_GetReplyInterface), and configuration requests should use it.

Today the broadcast discovery test only checks that the device shows up with the right IP address and model name, "127.0.0.1 VX-100", through kova_GetDeviceInfo. After that it closes the fake device socket. Nothing checks which interface the discovery reply came in on. Nothing checks that a later command, such as kova_SetHostName, actually reaches the device on that path. The library probably needs to record the receiving interface per discovered device and hand it back by name in a buffer of KOVA_INTERFACE_NAME_SIZE. Outgoing config requests then need to be bound or routed through that interface. I still need to look at the discovery and send paths to confirm this.

Loopback is the only interface in this test environment, so the test can pin the name to "lo". After calling kova_SetHostName with short placeholder arguments, the fake device should receive a datagram within 1000 ms whose byte 7 is KOVA_CMD_SET_CONFIG. The test guards the size first, so a short packet fails cleanly instead of reading out of bounds. The existing prompt-close timing check stays after the close.